When a print run ends, the report only says whether each entry was sent, left out or may have printed, and why. It does not say which job the print system created, how big the job was, how many pages went out, or how long each entry took. That makes the run hard to audit or reconcile against the printer's own log. Each entry's outcome should carry those facts when they are known. Page counting costs another read of every document, so it should be optional. The run should also be able to keep a record of every job. If that record cannot be written, the run should stop before the job goes to the printer, rather than print something that goes unrecorded.

Right now an `EntryOutcome` reaching `settle` holds only a result and a reason. In `onSubmitted`, a `Taken` answer becomes a bare `Sent` or `SentIncomplete`, and `MayHavePrinted` keeps only the quoted reason. Whatever the sink learned about the job is dropped at that point. `settle` takes the outcome by const reference and just maps it to a mark. Nothing measures how long a step runs: `nextStep` records the head's text, emits progress and marks the entry `Printing`, and that is the only place a step visibly begins.

I plan to start a `QElapsedTimer` in `nextStep` just before the progress signal. `settle` will then take its outcome by value and write the elapsed seconds into it. If the clock was never started, `settle` writes 0, which covers any early path that settles before a step began. For the answers that mean a job really went out (`Taken` and `MayHavePrinted`), a small local helper copies the sink's `jobId`, `bytes` and `pages` onto the outcome. `LeftOut`, `DocumentRefused` and `PrinterFailed` keep their current handling, because no job exists for them. The CUPS sink now reads `job-id` from the response. Where `bytes` and `pages` get filled into the `SinkAnswer` inside the queue still needs a look. The same goes for whether `PrintQueue::Finished` gains a `pages` member that flows through to the answer. The finishing lambda assumes it does.

Page counting belongs in `finishing`, because that is the one place that holds the final PDF. Today the function returns the bare headings finisher when no page selection is set. I am widening that early return so it only applies when neither selection nor counting is wanted. The lambda then applies headings, then selection if it is set, then counts pages with `pageCount`. Each stage runs only if no failure has been recorded so far. Counting after selection means the number reflects the pages actually sent, not the pages of the source document. `pageCount` returns 0 for an unreadable PDF, which is the same value as "not counted". I accept that, since when a selection is set the selection step would already have reported a failure. The lambda now captures the optional pages instead of dereferencing them, so it can run with counting alone.

For the record, I am adding a gate hook consulted in `APrint1`. It runs after a failed render is settled as `NotPrinted` and before `m_head.handedOver` is set. It gets step `m_done + 1`, which matches the step used for progress, and the head's text. If it names a problem, I call `stopForPrinter`, so the run halts with that job unsent, the same way it does when a printer stops taking jobs. I am deliberately not gating inside `onSubmitted`: by then the job has already reached the printer and may already have printed.

Tests should pin down several behaviours. A gate that returns a problem ends the run at that step, the job is never submitted, and the problem text appears. A taken job's outcome carries the job id, bytes and pages the sink reported. With counting on, the page count equals the page count after selection. With neither selection nor counting, the finisher is just the headings one. Outcomes for refused or left-out entries have zero job facts. `seconds` is set and non-negative on every settled outcome.